With a microtonal tuning loaded, from a tuning file or a MIDI Tuning Standard message, the step (arpeggio-like pitch offset) still moves held voices by an equal-tempered ratio of 2^(offset/12). A stepped note should land on the pitch of the tuned key it steps to, so that stepping stays in the scale.

Right now sampleConstants computes a single stepTarget, 2^(offset/12), that every voice shares, and the vectorised Frequency path loads that one scalar for all lanes. That is correct in equal temperament. In an arbitrary tuning, though, the interval between a key and the key `offset` above it differs from note to note, so one shared ratio cannot be right. Each lane needs its own target: tuning.frequency(note + offset) divided by tuning.frequency(note). I'll put a per-lane stepTarget in VoiceLanes and add a stepTuned flag to SampleConstants. When the flag is set, Frequency loads the lane's value in place of the broadcast scalar, so the equal-tempered path stays as it is.

Edge cases: if the note or the stepped key is unmapped, or the stepped key is off the keyboard, the ratio falls back to 1, meaning no step at all, rather than some arbitrary pitch. I only fill the lanes when the step is active and the tuning is not equal temperament. That keeps the per-sample cost off the common case, but it is still a loop over voiceTable every sample, which is probably acceptable. A test should set a non-12-TET table and check two things: a held voice's step ratio equals the tuned frequency ratio, and stepping onto an unmapped key gives a ratio of 1.